When the level menu opens, the screen reader should say whose menu it is, meaning the student's grade and name. Today Orca stays silent about this because the name is set on the menu as a whole. The student's identity should be heard together with the first start button, which takes the focus when the menu opens.

In LevelMenu::activate I currently put the grade and name into the menu's accessible name, expecting it to be read before the focused button. Focus then goes to the first column's start button, but only if nothing else holds focus or the menu itself does. Orca discards the notices of a screen that is still being built, so the menu's name is never heard. It does keep the focus. The student's identity therefore has to live on the thing that receives focus.

I'll give LevelColumn a describeStart that sets the start button's accessible description, and call it on the first column with the joined grade and name. The description is read after the button's name. I'll stop setting the menu's name. The description should be set on every activation, even when focus already sits elsewhere, so it stays current. The empty-columns guard has to cover both calls. In the accessibility test, the check on the menu's name becomes a check that the first start button's description equals "中３ 池田 健太".